Dividing finite complex values by a tiny but nonzero divisor can overflow to infinity or NaN. Those values then spread into report cells and products with unit factors. Such a quotient should stay finite and keep its angle, and a zero divisor should still give NaN.

Right now `div` returns NaN in both parts for a complex zero divisor. Otherwise it returns `a / b` directly. A divisor like 1e-300 or 1e-320 makes the quotient huge or infinite. The complex division itself can then produce NaN partway through. Any later multiplication with stored values or unit factors overflows, so reports end up with "inf" or "nan". I want to cap the magnitude at `kMaxQuotient` (1e40). That is far above the cell limit of 1e20 yet small enough that products stay finite. Above the cap I rebuild the result with `std::polar` at the angle `arg(a) - arg(b)`, so the angle survives.

For the fast path I check |re| + |im| against the bound. That sum is an upper bound on |q|, and NaN fails the comparison. If a or b is itself non-finite, the bad value passes through unchanged. Otherwise I check `std::abs(q)` exactly, so a quotient whose |re| + |im| reaches the bound but whose magnitude does not is kept as it is.

Tests should cover three tiny divisors. For each, the magnitude must equal `kMaxQuotient` and the angle must match modulo 2π. They should also confirm that 5e29 is untouched and that a zero divisor still gives NaN.